Turning pages can't be undone today. Users who rotate the wrong pages have no way back except rotating them again by hand, page by page. A rotation, like other page changes, should be one undoable and redoable step that covers exactly the pages it actually turned.

Right now rotateSelectedPages takes the selected pages as a sequence and turns each one in turn. For a quarter turn it also swaps DpiX and DpiY. It stops early and returns false when a page's pixels can't be read. The caller only learns whether every page turned, not which ones did. So an undo history can't record the rotation faithfully: after a partial failure, some pages are turned and others aren't. I'll add an optional output parameter, defaulting to nullptr so existing callers stay unchanged, that receives each page right after it's turned and its DPI swapped.

I'm not recomputing the selection afterwards, because the window handles events between pages and the selection may move. Collecting PageRefs keeps identity. The local QImage named `turned` has to be renamed so it doesn't clash with the parameter. On the caller's side, RotatePages records the collected pages inside a batch even when the rotation fails partway. A test should check that a failure midway reports only the pages before it, and that a quarter turn swaps the DPI values.